Large JSON objects are slow to fill and to query. Once an object grows past the size at which it gets an index, every member's key is stored twice, every member costs a separate heap node, and every lookup builds a temporary copy of the key it looks up. The parser also makes its own copy of each key before handing it to the object. I want large objects to be filled and searched without these extra copies and allocations. Behaviour must not change: a repeated key still finds its first member, kept duplicates stay in order, and copies find the same members.

Today `ObjectIndex` is a `std::unordered_map<std::string, std::size_t>` from key to the position of the first member with that key. `Object::find` on an indexed object calls `index_->first.find(std::string(key))`, so each lookup allocates a string whenever the key is too long to be stored inline. `append` calls `try_emplace(key, ...)` before it moves the key into the member, so the key is copied once into the map, and the map allocates a node for every distinct key. `append_slot` and `insert_slot` take a `std::string`, so the parser turns the `string_view` that `parse_string` gives it into a `std::string` before the object even sees it. That makes one unavoidable key copy, into the member, plus several avoidable ones for each member of a large object.

The obvious cheap fix is to switch the map to `string_view` keys that point into `members_`. I don't trust that. When `members_` reallocates, the `Member`s are moved, and a key short enough to be stored inline changes address, so those views would dangle. Instead I'll have the index store only positions, in an open-addressing table: `slots` holds the member position plus one, with 0 marking an empty slot, and its length is a power of two so a mask does the wrapping. A probe hashes the looked-up key with `std::hash<std::string_view>` and compares it against `members_[slot - 1].key`. No key lives in the index, so reallocation cannot invalidate it, and no node is allocated per member.

The details follow from keeping "first member wins". `index_member` walks the probe sequence and stops either at an empty slot, where it records the member and bumps `used`, or at a slot whose member has the same key, where it does nothing. So `used` counts distinct keys, and `build_index` indexes members in order so a rebuilt table still points at first occurrences. Once the object passes `kIndexThreshold` members, I start at `4 * kIndexThreshold` slots. Before each indexed insert I check `(used + 1) * 2 > slots.size()` and rebuild at double the size when it is true. That keeps the table at most half full, probes short, and guarantees an empty slot to terminate every lookup loop. Rebuilding from the members is simpler than moving entries over and costs the same.

To cut the remaining copies, a single template `add(Key&&)` emplaces a default member and assigns the key, either copied from a view or moved from a string. `append_slot` and `insert_slot` take `std::string_view`, and `append` forwards its owned string. The header declarations have to change to match, along with the private helpers. The parser can then pass its `string_view` straight through. I'll also add `Value::emplace<T>` so the parser builds bools, strings, numbers, arrays and objects directly in the slot instead of constructing a temporary `Value` and assigning it. `insert_or_assign` and the copy paths still need a look to confirm they go through `find` and `add`, or otherwise keep the index consistent.

An indexed object must still find the right member after being copied. Whether copying duplicates the slot table or rebuilds it, positions remain valid because a copy keeps the member order.

The test should fill an object with 300 members so it crosses the threshold and grows several times. It should mix short keys with keys longer than the inline limit, since reallocation treats those differently, and repeat keys at positions 0, 17, 64 and 299. It should check a parsed value, a copy of it, an object built through `insert_or_assign`, and content parsed keeping duplicates (304 members). For each, a lookup must return the value of the first member for a key, the member order must be intact, and absent keys, including a bare prefix of the long keys, must not be found.